The drive tool's script reader accepts a path that is not a regular file, such as a folder, and says only "cannot read" with no reason when opening fails. It should refuse anything but a regular file and say why, using the same wording as other file errors.

Right now main opens the script with a std::ifstream and checks only whether the open worked. A folder can probably get through that check and then act as an empty or failing script. When the open does fail, the user sees "tarvok-drive: cannot read" and the path, but not the reason. The platform layer already has readRegularFile, which returns the bytes or an error code and turns down non-regular files. I will also move fileErrorText into its own header, and have the settings loader, route reader and fragment reader read through RegularFile so they share the same rules.

I read the whole script through readRegularFile, put the text in a std::istringstream, and print fileErrorText(path, error) after "cannot read". Exit status 2 stays. "-" still reads std::cin. I choose this over wrapping the file in FileInputStream because a read error should be reported before any step is parsed, not found later as a badbit. Scripts are probably small. Tests should check that a folder gives status 2 and "is not a file", that a missing file gives the system's reason, and that a regular file and "-" still run.